The accessibility bridge can crash or work on a freed bus connection. This happens when a handler answering a bus message runs its own loop that serves the bridge and closes the session or accessibility bus. Serving should keep going safely and stop using a connection once it is closed.

Today Serve iterates over a list made of the values of FSession and FBus, taken once at the start, and calls sd_bus_process on each until it returns zero or less. RunPosted runs between messages, and a posted action can run a loop that calls Serve again. FInBusCall is already false by then, so that nested Serve may drop the session bus once it has answered, or close the accessibility bus. The outer loop then keeps the stale pointer and processes it again. That pointer may already be unreferenced or freed.

I will iterate over the addresses of the members so each pass reads the current connection. For each message I take a reference with sd_bus_ref, so the pointer cannot be freed and its address reused while I compare it. After RunPosted I check whether the member still holds the same bus, unref it, and stop if the result was zero or less or the bus was replaced. A test should close or replace the bus from a handler's nested loop and check that the bridge survives and serves on.